Unpacking a texture's pixel data makes more copies and touches more memory than it needs to. Inflated bytes are copied into a fresh vector when no plane decoding follows. Keeping only the largest image of every face or frame builds yet another buffer. Plane decoding zero-fills its whole output before overwriting it. For big textures with mip levels this raises peak memory and slows conversion. I want unpacking to hand back the plain images without copying them, holding only the buffers it really needs. The output must stay byte-for-byte the same, and callers that want a vector must keep working.

Today `unpackPixelData` works on a `std::vector<uint8_t>&` and takes three routes. With no zlib data it runs `decodePlanes` and `extractLargestImages` on the vector. With inflated, plane-coded data it decodes into a zero-initialised vector of `layout.decodedSize` and then extracts from that. With inflated data that is not plane-coded it calls `largestImagesOf`, which returns a new vector of the largest images. Failing that, it copies the whole zlib buffer into `pixelData` with `assign`. So the result always ends up in a vector. zlib's `unique_ptr` buffer can never be adopted and has to be copied. Extraction builds another buffer too, and a zero-filled decode vector writes every page once before the decoder writes them again.

The vector interface is the cause. I'll add an `UnpackedPixels` result. It owns either the stored vector or a `unique_ptr` buffer made by a step, plus a span over the images inside it. Moving a vector or a `unique_ptr` leaves the bytes where they are, so the span stays valid. Step 3 becomes `gatherLargestImages`, which moves the largest images together inside the span it is given and returns where they now are. It returns the data itself when nothing is extracted. It replaces `largestImagesOf`. I could instead make inflation write straight into a vector, but value-initialisation would touch every page again, which is the cost I'm removing. Once a later buffer exists, I swap `stored` to empty so the compressed bytes are freed early.

For plane decoding I'll allocate with `make_unique_for_overwrite`. Then I need `decodePlaneElements` to report how much it wrote, which is `n * elementSize(layout)`, where `n` is capped by the destination size. I `memset` only the tail after that to 0. This matters when the length is not a multiple of the element size, because the old vector gave zeros there and the output must not change. The plane step still needs a non-zero length and `kPlaneCodedFlag`, as before.

`unpackPixelData` stays as a thin wrapper that copies the images back into `pixelData`, so anything still using it behaves the same. The texture converter should hold an `UnpackedPixels` across the write, pass `unpacked.images()` to the writers, and empty `texture.pixelData` right after moving from it. The fuzz harness and the benchmark move over to the new call as well. I should check that `TextureImage` accepts a span.

Tests should compare `unpackedPixels(...).images()` against the old results on every route. That means raw data, zlib with and without a leading offset, plane-coded data with and without zlib, and textures with mip levels. Data shorter than the largest images, or an image count of 0, must come back unchanged. A plane-coded length that leaves a partial element needs zero bytes at the end. I'd also check that the span still reads correctly after the result has been moved, which probably is worth a sanitizer run in the fuzz target.